The game's pictures, including the main background, are not served to QML from the images folder, and the background is not ready when the first window appears. The pictures under the application's resources/images directory should be available to QML as image://pictures/ URLs. The background should already be loading at startup, at the size the first window opens at, so it appears promptly on first show.

Right now publishToDocuments only sets the AppDir and Bridge context properties. No image provider is registered, so nothing can ask for pictures from resources/images. I want a PictureProvider registered under "pictures" with a root of applicationDirPath() plus "/resources/images". I also want its prefetch of "MainBackground" started before QML asks for it. Prefetching only pays off if I guess the size the window opens at. So I mirror main.qml: the screen size when bridge.savedFullScreen() is true, otherwise 1280×800. I scale that by the primary screen's devicePixelRatio to get device pixels. A null primary screen falls back to 1280×800 at ratio 1.0. I should still check that main.qml really uses those sizes, since a mismatch only wastes the prefetch.

I split the registration into addPictures(engine, appDir, firstWindowPixels). Tests and other engines can then register the provider without a bridge, and an empty size skips the prefetch. That is why the parameter defaults to an empty QSize in the header. The header also needs QSize and QString includes. I pass the provider as a raw new because the engine takes ownership. A test should check that image://pictures/ resolves files under the given directory. It should also check that an empty size triggers no prefetch and a non-empty one prefetches MainBackground at that size.